Two source files each define their own identical helper that joins a list of strings with a separator. These duplicate copies can drift apart and bloat each file. We want a single shared string-joining helper that both files use, with the output of each file staying exactly as it is today.

This file has a local `join(parts, sep)` that appends each part and puts the separator only before parts after the first. A second file has a byte-for-byte identical copy next to `difference`. Both sit in the `qv` namespace as free functions, so their text is duplicated and nothing ties them together. I'm moving the helper into one shared text header under `worker/core` and including it in both files. I'm not turning one file's copy into the canonical one because neither file is a natural home for generic string utilities, and core already holds json, numbers and ny_time helpers.

The shared version has to keep the same signature and semantics. An empty vector gives an empty string, a single element gets no separator, and an empty part still produces its separator. That way no call site changes. I also need to check that `<string>` and `<vector>` are still included where they're needed, and that nothing else in the namespace defines `join` with the same signature. A unit test should pin down the empty, single-element and multi-element cases, plus an empty separator.